When a memory limit (MAX_MEMORY) is set, the engine divides it between search workers and the transposition table only. It ignores the opening database's records, which are always loaded and cannot be dropped, so the process can go over the limit once a database is open. The limit also ignores a HASH_SIZE request, and nothing stops the table from being sized past the machine's physical memory. The memory limit should cover the records first. A HASH_SIZE request should be honoured only as far as the limit allows. No table should take more than half of the machine's memory.

Today planMemory takes only the limit and the thread count. With no limit (0 or less) it returns every asked worker and a tableBytes of 0, so the table keeps its size. With a limit, it subtracts leastMemory() (the engine itself, the lead worker and the smallest table) and fits as many extra workers as WORKER_BYTES allows. It marks tooSmall when the limit is below leastMemory(), and gives the table whatever tableBytesWithin leaves. Nothing in that sum knows about database records, about a HASH_SIZE the user gave, or about how much RAM the host actually has.

The plan needs more inputs, so I am replacing the two arguments with a MemoryAsk struct. It carries the limit, the threads, the table request, the database bytes and the machine bytes. A struct with defaults keeps the existing test readable with designated initialisers. It is better than a five-argument function where two uint64_t byte counts could easily be swapped. Engine gets tableRequest and databaseBytes fields plus a memoryAsk() accessor, so fitPool builds the ask in one place. The order of priority is records, then workers, then table: the spare after leastMemory and the database decides the worker count, and the table gets tableBytesWithin(limit − database, workers). A HASH_SIZE request takes the smaller of its cluster count and that share. A sentinel of UINT64_MAX means "fill what the limit leaves", which is what a newly sent MAX_MEMORY should mean. It is the field's default in MemoryAsk, though Engine's own tableRequest starts at DEFAULT_HASH_BYTES. At startup the command line's hash size is put into tableRequest.

The plan also reports what happened, so the engine can tell the manager. databaseTooLarge is set when records exceed limit − least. cutByLimit is set when the request was shrunk. cutByMachine is set, and uncappedTableBytes records the earlier size, when machineClusterLimit bounds the table to half the physical memory. A machineBytes of 0 means unknown and no bound. tableBytes now becomes twice the table in clusters, because a TT.resize request of exactly that yields exactly those clusters. This removes a rounding ambiguity in the comparison fitPool makes against TT.clusterCount.

For edge cases, I cap the database at INT64_MAX/2 before it goes into signed arithmetic, so a huge count cannot overflow. A negative spare still gives the lead alone. A limit of INT64_MAX must land on the machine cap rather than overflow. When there is no limit and no request, the clusters stay at 0 and the plan returns early, so the table is untouched.

Loading a database changes the plan. In setDatabase, under a limit and with no pondering, I wait for the pool to go idle and shrink the table to its smallest while records load. Then I measure the database and refit. The comments on replaceBoard and sendHeldReplies also get corrected. The held-reply line becomes a MESSAGE rather than an ERROR, which the header comment should reflect.

Tests should pin down several things. Records shrink the table before the workers. Records beyond the limit leave the lead and the smallest table with databaseTooLarge set. HASH_SIZE within the limit keeps its table, and beyond it is cut with cutByLimit. HASH_SIZE without a limit runs unchanged. The half-of-machine bound holds exactly at the boundary and cuts just below it. Asking for nothing yields tableBytes 0.